When the program cannot open a display, it says it is running without a window but never reports which desktop it will use. It should report the desktop once in every case, before any wallpaper change, so headless runs can be diagnosed from their output.

Today the unreachable-display test expects stderr to hold exactly one line, the "no window on this display (cannot open the display); running without one" notice. I want the headless path to also print the "desktop: …" line, so that test's expected output must grow to include it. The detected desktop would otherwise depend on the machine running the test, so I pin it with SKERROW_DESKTOP=none and expect "desktop: none\n" right after the headless notice. The 2-second deadline stays, since the headless program still waits for its window to close.

The rotation test currently requires the desktop line at offset 0 of the log. Once a display is present, the toolkit may write to the log before we do, so that check is too strict. I am replacing it with checks that the line starts at the beginning of the text or right after a newline, comes before the first "wallpaper: " entry, and appears only once. The single-occurrence check matters: it guards against the report being printed both on the windowed path and again on the headless fallback.